On draft night the board gives the room nothing to follow. Nobody can see who is on the clock, there is no per-pick time limit, and a wrongly entered pick cannot be taken back or taken again. The board should drive a room display and a pick clock, and picks should be undoable and redoable.

Today ShowCurrentPick only fills the current-pick labels, and PickChanged redraws the pick's cell and marks the board unsaved. Nothing outside the board hears that the pick moved. For the clock, the room display and undo, these two spots are where I hook in. Every move to a new pick goes through ShowCurrentPick. I compare m_entry.CurrentPick() with m_clockPick so the clock restarts and ticks once only when the pick really changes. Redrawing the same pick must not reset the time.

While the room board has picks and the draft is not locked, I copy the current pick into m_room.currentPick; either way I then call FollowOnRoomDisplay. In PickChanged I tell m_undo about the pick before drawing, so every content change can be undone. The header needs the new members, and ActivateBoard starts m_undo. Tests should pin down that revisiting the same pick keeps the clock running and that a locked draft leaves the room's current pick alone.